On the last screen of the installer wizard, pressing Tab moves keyboard focus from Finish to the launch check box. The test checks which control has focus but not whether anything on screen shows it. A keyboard user needs to see where focus is, so the test should also confirm that a visible focus mark appears on the check box and leaves Finish.

Today the WizardKeyboard test SpaceClearsTheBoxAndNothingStarts reaches the done screen and calls ExpectFocus(IDOK, ...). After Tab it calls ExpectFocus(IDC_LAUNCH, ...). Both checks ask the system which window has focus, so the test passes even if the dialog draws no focus rectangle at all. That can happen with custom-drawn controls, or when keyboard cues are hidden. What the user actually sees stays unchecked. I want the test to read the screen. I'll take a picture of each control from its window rectangle with the existing CaptureScreen. A short sleep before each capture lets painting settle. Then I count pixels that are pure white (0xFFFFFF) in one picture and were not white in the other. The focus mark is drawn in the same white as the captions, so white is the colour to look for.

I capture both the box and Finish before Tab. After Tab, the box should gain white pixels. Finish should have white pixels before that it lacks after, so for Finish I pass the later picture as "before" to the counter. A rectangle that changes size between captures makes the pixel counts meaningless, so the counter returns -1 and the expectation fails. The threshold of more than 40 pixels keeps small repaint noise from counting as a mark. The focused screenshot and the Space press stay as they are.